The check for the "Вертолет" hand (the six and the ace of trumps as a seat's only trumps) exists only as a private member of the game. Code that works from a plain table, such as computer decision logic and its tests, cannot use it. The lookup of a seat's hand is private too. Both should be ordinary table queries that return nothing for a seat outside the table.

Today `Game::HoldsHelicopter` reads `Hands[seat]` directly, with no range check, then calls `Holds` for "1" and "9" of `Trump` and requires `SuitCount(*this, seat, Trump) == 2`. The bounds-checked `HandOf` sits in the anonymous namespace of the hand-query file, so nothing outside it can reuse it. I want a free `HoldsHelicopter(const Table &, int)` next to `SuitCount`, `RankCount` and the other `Table` queries. Then decision code that only has a table can ask it. I could instead make the member public, but that ties the query to `Game` when everything it reads is on `Table`. I also make `HandOf` public, since the new query and probably the decision code both want the guarded lookup. Built on `HandOf`, a negative or too-large seat yields an empty hand, so the answer is false rather than an out-of-range read.

Along with this, both functions need declarations in the header. The member and its declaration go away, and `FirstRoundTurn` calls `HoldsHelicopter(*this, HumanSeat)`. I should confirm that `Holds` is visible where the new definition sits. Tests should pin down three cases. Both cards as the only trumps gives true. A third trump gives false. A seat out of range gives false, and `HandOf` gives an empty string for it.